Several runtime tests call work-space pushes and throw away the result. When a push fails, the test only breaks later with a confusing mismatch, far from the real cause. Other checks compare results against a bare 0xFFFF, which hides what that value means and ties the tests to its numeric value. Every setup push should be checked at the point it happens. Expected failures should be written in the project's named result codes, so the tests read clearly and keep working if a code's value changes.

In this file, ReturnCopiesResultFromReleasedSpace, ErrorSlicePassesThroughReturnAndPush and ConcatJoinsAndRefusesOverlongResult push setup entries such as "keep", "12345678", "abc", "first" and "second" with WorkPush and discard the u16 it returns. Some later pushes in the same tests are already wrapped in ASSERT_EQ(..., 0), so the style is mixed. If one of the unchecked pushes fails, WorkTop or the mark arithmetic points at the wrong entry. The test then reports a slice mismatch, not the failed push. The empty-pointer case is also checked against a bare 0xFFFF.

I wrap each setup push in ASSERT_EQ(..., 0). ASSERT fits better than EXPECT here because nothing after a failed push is meaningful. In ConcatJoinsAndRefusesOverlongResult, a and b are taken from WorkTop right after each push, so the test has to stop there. I replace 0xFFFF with kFailed, the name the runtime gives its generic failure result. The same sweep probably applies across the suite. Other tests compare against kFailed or kNotFound where each fits, and pass kReadToEnd rather than 0xFFFF as a read length. FileClose results start being checked against the slot they close. A render call whose result really does not matter is cast to void. I'd guess the results are becoming harder to ignore, perhaps through nodiscard, but that still needs a look.

The semantics under test must not move. A null pointer with length 0 still counts as the failure result, while an empty but valid text pushes fine and returns 0. An error slice passes through WorkReturn and WorkPushConcat and leaves the mark where it was. What the tests should pin down is that each precondition push succeeds, and that failures are named by their meaning rather than by their value.